The range-for over the registered wait dialog ids in the test TheRegisteredWaitDialogsCarryTheCommonControls is wrapped in a way the project's formatter does not produce. Any format check flags it. Reflow it to match the formatter's output, so the check passes and later edits do not bring formatting churn.

The test loops over a braced list of eleven wait dialog ids, from kDlgWaitFilter through kDlgWaitConvert. Today the list starts on the same line as "for (int id :" and its continuation lines are aligned under the opening brace. That is probably not how the configured formatter breaks a long range initializer. I expect it to break after the colon, put the whole list on its own line indented under the for, and pack the remaining ids onto one continuation line. That continuation line ends with kDlgWaitConvert and the closing brace.

This is whitespace only. The set of ids, their order, and the loop body stay the same. The body still calls ui::FindDialogTemplate, asserts the result is not null, and collects ids into a vector. I am not changing the loop structure or pulling the ids out into a named array, because that would be a real edit and not a format fix. No new test is needed. The existing test should simply still pass, and the formatter should then report no differences for this block.